When a message box is open, such as the start-up error box, the About box or a question dialog, Ctrl-C or a termination signal does not end the program. It stays stuck until someone clicks the box. The program should exit promptly with its interrupted status and take the box with it. This matters most on headless or scripted runs, where nobody is there to click.

Each box call in DialogsSDL (showMessage, showAbout) and SystemSDL::showError blocks inside SDL_ShowMessageBox or SDL_ShowSimpleMessageBox. In DialogsSDL only VisibleCursor is held around it, and in showError nothing is. The program's SIGINT/SIGTERM handling probably just records the signal for the main loop, and that loop does not run while the box is open, so the signal has no visible effect. On X11 the box can also be drawn by a child process, which must not be left orphaned. I will add a small RAII guard in a new engine/desktop/box_signals.h, in the same style as VisibleCursor. For its lifetime it makes those signals end the program and the box. I am not changing the global handler, because the normal run should keep its graceful shutdown.

In showError the guard goes in its own scope. That way the box signals are restored before Log::error runs.

A test should bring up a real start-up error box under Xvfb, using a font bank that cannot load. It should wait for the box's child process, then send SIGINT and SIGTERM in turn. It should expect exit code 2 within a few seconds and confirm that the child process is gone.